Code outside this library module has no way to do raw physical-drive work against the library's shared state. It cannot ask whether the library runs on NT, cannot reach the current reader, and cannot tell whether a drive letter is a known physical drive. Other modules need this access, and they need it under the same lock that guards the state, so their reads and writes cannot race with the library's exported entry points.

Today LibraryState lives in an anonymous namespace reached through State(), guarded by gStateMutex, and only the C-exported functions in this file touch it. It holds physicalLetters with physicalCount, the reader, and a lazily filled platformId. There is also no record of whether the drive test has run and ASPI has loaded. I want a small internal seam in a control namespace: LibraryOnNt(), which compares PlatformId() with VER_PLATFORM_WIN32_NT, and AccessPhysical(letter). That second call returns a PhysicalAccess that owns a unique_lock on gStateMutex, a copy of the reader, a letterKnown flag, and a pointer to a new driveTestPending member, which defaults to true.

Returning a handle that holds the lock seems better than separate getters. It keeps the letter check, the reader, and the drive-test flag consistent for as long as the caller uses them, and it lets callers clear driveTestPending without a second locking API. For the letter check, a '\0' letter must count as unknown, because memchr would match a terminator. The search is bounded by physicalCount, not the buffer size. The PhysicalAccess header still has to be written to match, and callers must not call locking entry points while holding the handle. Tests should cover the '\0' case, letters just past physicalCount, and a cleared flag staying cleared.